When a vector's stored size is damaged to 0 where it really held 8 elements, `qmx check` should catch it. Today such an entry probably passes because there is nothing to read. The empty vector's checksum does not match the stored one, so check should report a checksum mismatch and exit 1.

As far as I can tell, the check path treats a zero-length vector as trivially fine and skips reading and verifying it. That is sound only if the size itself can be trusted. Shrinking the size to 0 yields data that looks consistent, yet the stored checksum was computed over 8 elements. So the checksum of an empty read will not match, and that mismatch is exactly the evidence of damage. I would rather route empty vectors through the same read-and-verify path than add a special case. The checksum of an empty vector is well defined, and comparing it costs nothing. One edge case matters: a vector that really is empty, with a matching stored checksum, must still pass, so the comparison has to stay exact rather than refusing all zero sizes.

For the test, I take the demo file and find the sixteen bytes holding two little-endian 64-bit eights. I take these to be the size fields for /results/flags, though that is an inference from the demo's layout. I assert that the pattern occurs exactly once, so the patch cannot hit anything else, and then zero it. The test should then see exit code 1, a line starting with the file and ": /results/flags: ", and the text "checksum mismatch".